The custom background picture is written with whatever access the user's creation mask gives, and its Templates folder is made the same way. Everything the program keeps in its data folder should be its user's alone, whatever the creation mask. Today an open mask can leave this picture, or its folder, readable or changeable by other users.

In savePreviewPicture I currently make the Templates folder with QDir().mkpath and write the preview straight to disk with QImage::save(path, "PNG"). Both take their access from the process creation mask, so the file and any folder made along the way end up as open as the mask allows. Other places that write into the data folder are being moved to the shared helpers: DataFolder::makeFolder for folders, and CheckedWrite-based permissions for files. This picture should follow the same rule. CheckedWrite::saveFile takes a path and bytes, not an image. So I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to saveFile, which also gives me a reason string to log.

If encoding fails, or the checked write fails, the existing warning dialog still appears, and the qWarning now includes the reason. A missing Templates folder is still created first, so the chosen picture is not lost. A test should save a picture under a wide-open creation mask and check that the file and any new folder get the data folder's owner-only access. That probably fits the new access test that walks the data folder.